The test helper that builds the reader's name reply in the start-up dialogue fails to compile on GCC 12. It trips a false out-of-bounds warning, which becomes a build error where warnings are treated as errors. The reply bytes must stay the same, and the build should succeed on that compiler.

RawPeer::NameReply starts with a one-byte Bytes holding 0x00, appends the name with insert() at the end, and hands the result to WireFrame with command 0x01. GCC 12 analyses the growth branch of that insert() and reports an out-of-bounds copy. That is a false positive. The code is correct, but the diagnostic breaks the build.

I will size the buffer once, at 1 + name.size(), filled with 0x00, and std::copy the name in from position 1. No reallocation happens, so the compiler has no growth path to complain about. That needs <algorithm> in the includes, plus a short comment so nobody later simplifies it back to insert(). A pragma to silence the warning would also work, but it is compiler-specific and hides real problems. The bytes come out the same: a leading 0x00 followed by the name, and just 0x00 for an empty name. Existing tests that use NameReply should pass unchanged, and a check that an empty name and a normal name produce the expected frame would lock that in. I should probably look for other helpers in this file that use the same insert() pattern.